Reading problems are reported through two parallel listener interfaces that carry the same three callbacks: early end of file, an unexpected word, and an unknown field. One serves entries and one serves field values. A nested entry's problems reach the outer listener only through a relay object in the field-instance code, plus an entry that listens to its own values and passes reports on. We want a single listener interface for reading entries and their values, with nested-entry problems still reaching the caller's listener.

Today `Entry` privately implements `FieldInstanceListener` and hands itself to each value it reads. It relays each callback to a stored `listener_` that callers set with `SetListener`. For a kind-2 value, `FieldInstance::ReadFromFile` builds a `NestedEntryForwarder` that wraps the value's listener. It installs the forwarder on the nested entry and clears it again on both the normal path and the exception path. That makes three hops for one report. There is mutable listener state on the entry, and the try/catch exists only to undo it. `FieldInstanceListener` also gives `Unexpected` and `UnknownField` empty defaults, so the two interfaces differ in a way that is easy to miss.

I'll keep one `EntryListener`, declared beside `FieldInstanceListener`'s current spot, with all three callbacks pure virtual. I'll pass it as a parameter through `Entry::ReadFromFile`, `ReadValue` and `FieldInstance::ReadFromFile`, with both `ReadFromFile` functions defaulting to nullptr. The nested entry then receives the same pointer directly. This removes the forwarder, the set/clear dance and the entry's own overrides. Keeping a stored listener and forwarding it would preserve the extra state I want gone.

Anything that calls `SetListener` or subclasses `FieldInstanceListener` must change and still needs a look across the project. Listeners that relied on the empty defaults now have to override all three callbacks, as the field-instance test's counter does. `value_` is still assigned before the nested read, so a partial nested entry is kept. A test should pin that an early end inside a value reaches the listener exactly once. It should also pin that a problem inside a nested entry reaches the top-level listener.